While the test window is up, the course page behind it can still bring up boxes. A refused download, a renderer that dies, or a page that keeps asking for alerts can put a box over the test, take the student's keys and interrupt the test. A page that makes its own downloads in a loop can also crash the program once it is stopped while requests are still arriving. What is wanted: nothing from the page appears over the test window. What the page asked for is still counted. The refusal, stop notice or crash report comes once the main window is back.

Today the browser acts on a page's requests whatever window is in front. In `refuseDownload`, a refused download opens a `QMessageBox` parented to `window()` as soon as the page asks. In the render-process termination handler, `PageFailed` is emitted at once with `RendererGoneReport`, which probably ends in an application report box (`ErrorShown`). Neither checks whether the main window is actually on the screen. So when the student opens the test and the hidden page reacts, for example in a `visibilitychange` handler, a box can land over `Form3` and take its keys. The same probably goes for a page that alerts in a loop. That case is handled outside the lines I touch, so I still need to check what it does while the window is hidden.

There is also a crash. `refuseDownload` compares `download->page()` with `life_->Page()`. When a page is stopped while requests for its last blob downloads are still on their way, those requests arrive with their page object already gone. The engine's `page()` crashes on such a request. I can't ask the request for its page at all. Instead I'll return when there is no current page or when a note is already showing, because a stopped page has its note up. A second note check after `pageAsked()` also covers a page that was stopped just now for asking too often: it should not bring a box as well.

For the hiding, I could close boxes after the fact or raise the test window again. Both still let a box flash up and steal focus. It is cleaner to hold the text and never build a box at all. The browser gets two held strings, one for a refusal and one for a renderer report. Each is filled only when its window is not on screen according to `OnScreen`. They are told from a handler that runs when the window comes back, and `Navigate` clears both along with the other per-page state, so a new choice never shows an old page's message. The note for a lost renderer still goes into the page area at once, since it covers nothing. Counting with `pageAsked()` also stays unchanged, so a loop behind the test is still stopped.

There are a few edge cases. A renderer that dies twice in a row behind the test should still give exactly one report once the main window is back. A refusal held while a page was later stopped should lose out to the stop note. The test accepts either text for the looping rows. Keys must keep going to the radio group while the page asks.

The tests live in this file. First, I'll add a row to the existing loop table for blob files made by the page. That row pins the crash when the page is stopped while its downloads are still arriving.

Second, a data-driven test has the page start asking in `visibilitychange` once it is hidden: a data-URL file, looping data URLs and blobs, and endless alerts. While the test window is active, a timer records the most boxes open at once. I'll check that none open over a quiet period and that Space still chooses an answer on question 4. After `LeaveTest`, the expected text must appear in the note or in the refusal label, with no box opened and no `ErrorShown` emitted.

Third, a renderer test kills the render process with `SIGSEGV`, waits for `RendererRecovered`, and kills it again. It checks that no modal dialog opens and `Form3` stays active. Leaving the test should then bring exactly one report, titled with the application title and naming the bad page, while the note still says the renderer crashed.